The batch control setters that take a C array of control names can crash on a null entry. These are the ones that set the group, enabled state or checked state for many controls at once. Callers sometimes build these arrays with gaps or a trailing null, and such an entry should just be skipped because it names no control. Separately, slot pictures and button state pictures are found by gluing the folder and file name together as plain strings. That breaks when the folder lacks a trailing separator. Both should behave predictably for skin authors.

SetControlsGroup, SetControlsEnabled and SetControlsChecked each loop over count entries and pass names[i] straight to the single-control setter. That setter takes a std::string_view. Building a string_view from a null const char* is undefined behaviour, because it calls strlen on the pointer, so a null entry crashes or worse before the lookup runs. The single-control setters already do nothing when FindControl returns null, so the natural meaning of a null entry is "no control". I will skip it inside each loop with an explicit nullptr check. I prefer this to changing the single setters to accept const char*, because their string_view signature is used with many other callers. Checking at the array boundary is the only place where a raw pointer enters. A negative or zero count still just skips the loop, as before.

For pictures, ShowSlotPicture and the load lambda in SetStatePictures both call LoadPicture(folder + std::string(file)). That only works when folder already ends in a separator. I will route both through one helper, LoadSkinPicture(folder, fileName), so the joining rule lives in one place. The helper should add a separator only when the folder is non-empty and lacks one, and then defer to LoadPicture. An empty folder should probably leave the file name untouched, so bare relative names keep working. Both call sites keep their existing null-picture handling: ShowSlotPicture returns early, and the lambda returns nullptr instead of cutting.

The helper has to be declared next to the other private members of TSkin, and I need to check whether any other code in the project still builds paths by plain concatenation for the same purpose. Those spots should move to the helper too, so all skin image loading follows one rule.

Tests should cover these cases. A names array containing nullptr between valid names changes only the valid controls, for group, enabled and checked alike, and does not crash. A folder with and without a trailing separator loads the same slot picture and the same state pictures. A missing file still leaves the control unchanged.